Importing a FreeMind map accepts any nesting depth and any number of nodes. A map nested deeper than our own map reader allows imports and saves, but the saved file can never be opened again. A small hostile file can also exhaust memory. Such maps should be refused with a clear error before anything is made.

Today StartElement in the Freemind records handler builds a TCVFreemindNode for each node element and records only its Parent index, with no limit at all. The map reader that opens our own format has a topic depth limit, TCVMapRecords::kMaxTopicDepth. So a deep import produces a document we cannot reopen. A wide one just grows m_nodes without bound. I want to check both bounds while reading, before any sheet is built. Checking afterwards in the frame manager would mean walking the tree again and holding all of it in memory first.

I'll give each node a Depth: the parent's Depth plus one, or zero for the root. I reject it when Depth exceeds kMaxDepth, which is tied to the map reader's limit, or when m_nodes already holds kMaxNodes entries. Both throw CVError with the limit in the message, which means including CVError.h. The header doc for Read should mention the bounds. Tests should pin down three things. A chain exactly kMaxDepth deep imports, saves and reopens. One level deeper throws and leaves no sheet. kMaxNodes children under a root, which makes kMaxNodes plus one nodes, throws with a message naming the count.